The barcode scanner screen keeps taking codes while an alert or card from elsewhere is up, for example the window's update notice or another screen's alert. A scan then acts behind something the person must answer first. While covered, the scanner should hold exactly as it does under its own alert.

Today handBarcodeResult in HLBaseBarScanController acts on every decoded code. When continuous is off it goes straight to baseBarCodeScanFinish. Nothing checks whether a card shown in the window, its own or another screen's, sits over the screen. So a code read under an update notice can finish the scan, or open a result, under the card. The overlay layer already answers "is something over this screen" with platform::overlay::isCovered. That covers screens stacked or presented above, any card in the window, and the case where the screen has left. HLRedeemAlertSlot::waitsForAnswer is moving onto the same call, so I use it here too rather than a scanner-local check of presentedViewController or the current alert.

When the screen is covered I don't drop the read. I pass it to heldCode_.seenWhileHeld(text) and return, the same way the scanner behaves behind its shut gate under its own alert. The read then only tells that the code is still in view, and it does not count as a new scan. I probably need to check that heldCode_ releases correctly once the card closes, so the scanner resumes as if its own card had closed. A test should show that a code read under a foreign card neither finishes nor emits anything, and that scanning works again after the card goes.